The type returned by the Range header parser is called ByteRange, but it often describes no byte range at all: the result can say "send the whole file" or "unsatisfiable". The audio frame header type is called just Frame, which is too generic. I want both renamed to say what they hold, with the server's behaviour left exactly as it is.

Today ParseRange trims the header, reads one "bytes=" spec and returns a ByteRange. Its Kind is whole, part or unsatisfiable, and first and last matter only for part. An empty header, another unit or a malformed value give whole. A zero suffix, an empty file or a first byte at or past the size give the kUnsatisfiable constant. So the name describes only one of three outcomes, and the header comment already calls it "what a Range header field asks". A name about the request, not the bytes, fits better. I considered keeping ByteRange as an alias of the new name, but that leaves the misleading name in use. I would rather rename every use in one go.

The logic does not change. The suffix arithmetic, the clamp of last to size - 1 and the early returns stay as they are; only the type named in the signature, the constant and the Kind qualifiers changes. The header declaration has to follow, along with the fuzz harness's Range check, the ParseRange table test with its Row struct and Kind alias, and FolderServer::Episode, which picks 416 or 206 from the kind. The audio frame type gets the same treatment and becomes AudioFrame. Frame is probably too easy to confuse with other frames in the audio files, such as ID3 tag frames. AdtsFrame, MpegAudioFrame, the FrameReader pointer type, AnyAudioFrame and AudioStream::Count change with it. No new test is needed: the 30-row table test already pins the parser's behaviour, and it has to pass unchanged once everything compiles again.